When the hand controller drives both axes and only one direction key is released, the mount keeps moving on the released axis. It does not stop until every key is let go. Each axis should stop as soon as its own key is released, and a key still held should keep its axis moving.

Today ManualMotion holds a single HAND flag. In motion(), the loop asks HAL::HAND_KEYS.released() and clears the whole struct only when the board reports every key up. That means a diagonal move keeps both axes going until both keys are released. The one bit cannot say which axis a key belongs to, so I need to store which direction buttons the speeds were set for. I also need the held key bits from the board instead of a yes/no release. I am renaming the flag to FROM_HAND_CONTROLLER and adding BUTTONS.

In manualMotion I record the direction mask with the speeds. In the loop, when nothing is held I clear everything as before. Otherwise I zero HMV/HRAMP if LEFT or RIGHT was set but is no longer held, and VMV/VRAMP in the same way for UP and DOWN. HAND_KEYS probably needs a held() accessor. Tests should check that releasing one key of a diagonal stops only its axis. They should also check that a key still held when a silent board reports again does not restart motion until it is pressed afresh.